Showing a large day plan in the chart is slow: after a plan with thousands of intervals, redrawing the daily chart takes far longer than it should, and the window feels stuck until it finishes. The chart should take in a new set of plan points quickly, whatever the plan's size, and still show the same three lines (calls, TSR, heads) over the right axis ranges.

In TagesplanDiagramm::DatenSetzen, the three series m_anrufeLinie, m_tsr and m_koepfe are filled from the step points built by Stufen before the axes are touched. After that, the code finds the largest calls and staff values and sets the ranges of m_yAnrufe, m_yPersonal and m_x. Every range change makes the chart lay out every point of the lines attached to that axis again. So with thousands of intervals, up to three range changes each re-lay out lines that are already full, and that is probably where most of the time goes.

I won't try to batch or suppress the axis signals. Instead I'll reorder the work: clear the three series first, set the ranges while the series are empty, and only then fill them with replace. Each series is then laid out once, at its final scale. The maxima come from m_punkte, not from the series, so clearing them does not affect the range calculation. The m_x range still uses at least 1 when there are no points. Tagesgrenzen and BeschriftungAnpassen run afterwards as before. A test should check that after DatenSetzen the series hold the same points and the axes have the same ranges as before. A timing check on a plan with thousands of intervals would show the gain but is probably too flaky to assert on.